Two tests in the OrvPasswordRun suite, StatusZeroSetsThePasswordAndTheHint and AHintTooLongForItsRecordSetsNoPassword, each repeat the same opening: an enclosure with no password, the program started, its question to set a password answered Yes, and a wait for the Set Password dialog. I want that shared opening written once. Then these and future tests stay short and cannot drift apart in how they reach that dialog.

Both tests begin with four identical steps. They call AddEnclosure with bench::kNoPassword, assert that app.Start() succeeds, expect app.Answer(IDYES) to return kSetTip, and take the handle from app.WaitDialog(L"Set Password:"). The fixture already has helpers that return an HWND for a known program state, such as StartInTray, which leaves an unlocked enclosure with the program settled in the notification area. A matching protected helper that returns the Set Password dialog fits that pattern better than a free function or a macro.

One constraint shapes it. ASSERT_TRUE returns void on failure, so it cannot sit inside a helper that returns an HWND. I use EXPECT_TRUE for the Start check instead. If Start fails, the helper goes on to Answer and WaitDialog, and the dialog wait probably returns nullptr. Each caller already follows the helper with ASSERT_NE(set, nullptr), so that check still stops the test before it touches the dialog. The Start failure is still reported as a failure. The rest of both tests stays as it is. No new test is needed: the two existing tests must still pass, and they are what shows the helper reaches the same dialog as before.